In the graphic output window, Temperature Range and Heat Flux Range do nothing today, and there is no way to edit the heat flow increments. Line Styles changes cannot be saved as the program's defaults either. Users need these settings dialogs working from the window's menu, as the rest of the program's output settings already do. Whenever a change affects what is drawn, the picture should redraw.

At present this dialog's EditTemperatureRange and EditHeatFluxRange overrides just return false, so the shell treats those commands as cancelled. SetLineStyles writes colours and widths only into the model's display settings, and it has no way to tell that the user chose "Set As Default". The shell interface now passes an asDefault flag. I will follow it by also copying the values into the ProgramParameters defaults, setting parametersChanged, and marking the host modified. The range edits will go to dralo's own EditTemperatureRange and EditFluxRange helpers instead of duplicating their logic here.

Heat Flow Increments is a program-specific command, so I am adding an OnFlowIncrements handler on ID_GRAPHIC_FLOW_INCREMENTS. It should invalidate the picture only when the edit succeeds and flow is actually shown, meaning flow lines are on or the fill is kFillFlow. That avoids pointless redraws. The setup also has to supply the command ids and the line-style and image-size layouts, and the dialog templates have to be registered. A test should pin down that "Set As Default" updates both sets of fields while a plain OK leaves the defaults untouched.